The store has one revision counter for its whole content. Any write bumps it, even to an unrelated key such as the theme colour or an unread count. The cached parse of the workspace book is then thrown away and re-read for nothing. Callers should be able to tell whether the specific keys they read have changed, not just whether anything changed.

Today every change bumps `revision_`: set, update, remove, clear, and a load or reload. `revision()` returns that one number. The book cache compares it against what it stored when it parsed "workspaces", "active_id" and the sessions key. So a write to "theme_primary_color" or an unread count elsewhere invalidates the cache and forces a reparse. I want `revision(key)` instead. I keep one monotonic counter for the whole store and record, per key, the count at which that key last changed. I also keep `reset_at_`, the count at the last load or clear, when every key changes at once. The answer is the larger of the key's own stamp and `reset_at_`. Sharing one counter lets a caller that reads several keys take the maximum of their revisions as a single comparable number.

Separate counters per key would break that. Keeping the old global counter next to the new one would invite misuse. A helper `changed(key)` does the bump in set, update and remove. Load and clear empty the map, because after a reset `reset_at_` covers every key.

`remove` of an absent key still counts as a change, which errs toward a reparse. An unknown key reports `reset_at_`.

The book code needs a helper that takes the maximum over its three keys, used everywhere it compared `revision()`. Other callers of `revision()` probably exist and need a look.

Tests should pin down that:
- setting an unrelated key leaves a key's revision unchanged;
- set, update, remove, clear and reload each raise it;
- the cached book survives an unrelated write.